The exchange command-line tool can import and export events, but it cannot list what is actually scheduled over a span of days. Recurring series get expanded only inside the GUI, so scripts, and tests that check recurrence against an independent expander, have no way to get the concrete occurrences. I want a command that takes two dates. It should print every occurrence the logged-in user may read, one tab-separated line each, giving date, start, end, name and series id.

Right now Exportuj logs in, writes the file and prints a count. Importuj handles the other direction. Neither expands recurrences. The new records module gives me NactiVyskyty(db, first, last), which returns sorted VyskytUdalosti with zacatek, konec, celyDen, nazev and serie. It already applies the read rights and expands rules, skipped starts and replaced occurrences. So the command should only parse dates, log in and format. It should not build its own SQL or expansion.

I parse both arguments with KanonickeDatum and then read the result as d.M.yyyy. If either date is invalid, I report the bad argument and return 2 before prihlas, so a typo never needs a login. I pick which text to quote based on which date failed. A failed login returns 1, and ActionError is caught the same way as in Exportuj.

Each line holds the ISO date, then HH:mm start and end. Both times are blank for an all-day event, and the end is also blank when konec is invalid. Tabs inside the name become spaces so the columns stay intact. The series id is empty when serie is zero. Output goes out as UTF-8.

The header needs a declaration for Agenda. The command dispatcher probably needs a subcommand wired to it, which I still have to check. The test should compare the printed lines with a dateutil expansion of the same rows. It should cover rule exclusions, replaced and cancelled occurrences, UNTIL given as a date, and the spring-forward gap.